The door-pressure helpers for the stairwells and the lift shaft each take the whole supply calculation. They then pick through its flat fields, such as OverGndStairResult, SWTerm3 and LiftMethod, which carry terse legacy names. They should work from just the part they describe and read clear, descriptive names. This way the checks, the charts and any tests can use them on one section alone.

Right now OverGndStairDoors, LiftShaftDoors and UnderGndStairDoors each take a const InflowCalc&. They reach into members like c.SWTerm3, c.SWN1zone, c.LiftLevelStart/Finish and the T-prefixed per-floor result vectors. The calculation is being split into per-part calc objects, and each one exposes Inputs() and Results(). The natural step is for each helper to take its own object. AboveGroundStairDoors gets an AboveGroundStairCalc, LiftShaftDoors gets a LiftCalc, and UndergroundStairDoors gets an UndergroundStairCalc. SupplyChecks still takes the whole InflowCalc because it switches on the variant. The new names also fit the renamed types. I will add #include <vector> to the header, since it declares std::vector returns.

The filtering rules have to survive the renaming. A closed-off 1st floor (FirstFloorSeparate with ZoneFirstFloor < 2) is dropped. The old test LiftMethod < 3 becomes Method != LiftMethod::closedDoors, so I need to confirm those mean the same thing. Underground floors are kept only from -2 down. The callers in SupplyChecks and InflowCharts must pass the sub-objects. Tests should pin these exclusions, the lift's ExitsFrom–ExitsTo bounds included.